Undo and redo for the input fields are each written out twice, once in the history class and once in the form. The two copies are mirror images that differ only in direction, so a fix to one can easily miss the other. The behaviour should stay exactly as it is, with the logic kept in one place.

Right now TInputHistory::Undo and Redo repeat the same body. Each returns nothing if its source stack is empty. Otherwise it applies the back step to `now` through Apply, storing the result in settled_. It then moves that step onto the other stack, pops it, clears mergeOpen_ and returns settled_. The only differences are which stack is the source and which is the target, and the `forward` flag passed to Apply: false for undo, true for redo. I'll put this in a private helper that takes the two stacks by reference, along with `now` and the direction, and make Undo and Redo one-line calls into it. Passing the stacks is simpler than switching on a direction enum inside the helper. It also keeps the public Undo/Redo interface unchanged for callers. The helper needs a declaration in the header.

The form has the same duplication. UndoInputs and RedoInputs each check inputsLocked_, call SettleInputs, read InputTexts and apply the result. I'll route both through one StepInputs(bool), declared privately. It reads InputTexts once into a local before choosing History.Redo or History.Undo. Tests should confirm that undo followed by redo restores the texts, that both return nothing on an empty stack, and that a new edit after an undo doesn't merge with the previous one.